A broker connection today always subscribes and waits for its retained sync message before it counts as ready, and its will is never retained. A connection that only publishes should be ready as soon as it connects. It should be able to leave a retained will. Other connections should be able to get the same per-run random client-id suffix that the door link already uses, so two runs never take over each other's session.

The header describes syncTopic as always subscribed, with readiness arriving only after our own message on it comes back. The connect callback therefore always subscribes before ready can fire. In Run the will is set at QoS 1 with retain hard-coded false. A publish-only connection has nothing to subscribe to and no sync round-trip to wait for. I will treat an empty syncTopic as meaning "ready once connected". In that case the connect callback calls BecomeReady and returns before subscribing. This avoids adding a separate flag that could contradict the topic. I will also add a willRetained option, default false, so existing users keep today's behaviour.

The random instance generator lives privately in DoorLink. Other callers probably need the same thing, so I will move it beside BrokerConnection as NewRunInstance and remove the copy in DoorLink. Tests should check three things: an empty syncTopic gives ready with no subscription; the will carries the retain flag as configured; and two calls to NewRunInstance return different 16-digit hex strings.